In the history list, new events push rows down, but the highlight and scroll stay tied to row numbers. Pressing Enter after a refresh can open a different performer than the one chosen, and a reader scrolled down loses their place. Selection, focus and a scrolled-down view should stay with the events they were on. An event that is filtered out or pruned should leave nothing selected.

Today ShowRows only calls SetItemCount with the view's new count, refreshes, and starts the search timer when needed. The virtual list control keeps its selected and focused state, and its top item, by row index. Row 0 is the newest event, so when UpdateRows brings in events, or SetFilter or OnSearchTimer reshuffle the rows, each index now names another event. Enter then activates whichever event slid into the focused row. My fix is to record the reader's place by event id before the view changes, then map those ids back to rows afterwards. The view needs a cheap GetId and FindRow: plain arithmetic when unfiltered, and a binary search over the descending ids when filtered. I add small helpers for these, IdAt and RowOf.

I store the top item only when it is above zero, so a reader at the very top still sees new rows arrive. Selection is cleared when its event is gone, and focus moves or is cleared to match. SelectedRow checks GetSelectedItemCount first so that it doesn't walk a huge list when nothing is selected. For scrolling, EnsureVisible lays the list out at the new count before ScrollList. Otherwise the scroll would stop at the old end. UpdateRows also needs care when a store restarts and its ids name other events. That path still needs checking. A test should scroll down and select a row, then refresh. It should check that the top row's text and the selection are unchanged, that Enter opens the chosen performer, and that a filter which hides that performer leaves nothing selected.